Turning on the "insert Outlook" preference does not actually put anything on the calendar at start-up. Appointments and tasks should come in from a real calendar, either an iCalendar file or the address of a published one, so that users without Outlook on the machine still see their dates.

Today the start-up path runs whatever appointment loader the window was given. This window test covers it only by injecting a counting lambda through setAppointmentLoader, then checking that it ran once, that MENU_InsertOutlook is checked, the four log lines around "Loading Outlook (if available)...", and the status "Completed loading." It never checks what lands on the calendar. Once loading reads a real calendar source named by a setting, that stub test proves nothing. I'm deleting it here and covering start-up loading in its own Outlook window test, which writes a real .ics file and sets "loadOutlook" to "true". Whether setAppointmentLoader is still needed needs a look.

The new tests should pin several things. A timed entry shows as "09.05: Dentist" on its day, and an all-day entry has no time. A New York time is shifted into the Berlin zone, which the test main() fixes. The month shown before loading comes back afterwards. When the source cannot be read, a not-found message appears and the reason goes to the status line. Turning the menu item off, and choosing no source when turning it on, both leave the preference off.